Each window type's title is typed as a literal string inside its own form constructor, for example "wöchentlicher Unterrichtsausfall" in the weekly-absence form. Window titles should come from a single central definition tied to the window's type. That way titles stay consistent and window kinds stop being identified by loose strings or magic numbers.

Right now TWoAusfallForm calls setWindowTitle with a hard-coded QStringLiteral. The other forms do the same thing: the error, clipboard, course, substitution, plan-quality and other windows. The overview forms even pass raw numbers 31, 32 and 33 plus a title string into TUeberForm. The model layer already has an enumeration of window types in model/fenster/fenstertyp.h with a title lookup, FensterTypTitel. I'll route every form through TFensterTyp and convert the result with the existing QtText helper. That makes the model the one source of the title text.

For this file the change is small. I include the header and use TFensterTyp::Unterrichtsausfall. qttext.h is already included. I still need to check that the model's title for Unterrichtsausfall matches the old literal exactly, including the umlaut and the lowercase first letter, because other code may look windows up by title. A test should check that FensterTypTitel returns the expected string for each type.